Modules can only be opened from a file path today. Callers that already hold a module's data in memory, such as an embedded resource or a downloaded or extracted buffer, have to write it to disk first. Opening directly from a memory buffer should be possible.

Right now `LoadedModule::load` reads the whole file into a `std::vector<char>` with `readWholeFile`. It then passes that buffer to `openmpt_module_create_from_memory2`, with a silent log function and the ignore error handler. So the real construction already works on memory. The path handling is just a thin wrapper around it, but nothing exposes the memory entry point. I'll split it: a public static `fromBytes(const void*, size_t)` holds the libopenmpt call and whatever follows. `load` keeps the file reading and then forwards `bytes.data()` and `bytes.size()`. This keeps one construction path, not two copies of the libopenmpt setup. The header gets the matching declaration next to `load`.

For edge cases, `fromBytes` returns null for a null pointer or zero size before reaching libopenmpt. That also covers an empty file coming through `load`. Tests should pin down three things. Valid module bytes produce a non-null object whose info matches loading the same file by path. Garbage bytes, a null pointer and a zero size each yield null. A missing path still yields null.